The library can print reports from a flex grid, but not from a list view or a data grid. Users need those too. A data grid report should also close with a totals row that the caller supplies, one text per column. This file's flex grid printing should keep working as it does now.

Today FlexColumns asks ReportJob::LayOutColumns to consider candidate columns 0 to count − 1. PrintBody starts each row by reaching into the mutable State() and resetting CurX to MLeft. To support list view and data grid reports, the shared layout has to accept a first column. Some sources probably number their columns from somewhere other than 0. So LayOutColumns gains a first parameter and walks first to first + count − 1.

I prefer an explicit start to having each caller shift indexes inside its width and alignment lambdas. For the flex grid I pass 0, so its layout keeps the same range. The row-start reset becomes a ReportJob::StartRow call, which every report body can share instead of each one poking at the state. Behaviour here is unchanged. A test should pin down that a flex grid report picks the same columns and positions as before.